Two battle behaviours are untested, and probably not right yet. First, when a yin/yang status entry runs out, the unit's pulse should stop: level and phase both go back to zero. When an ordinary stat raise or drop runs out, the pulse should be left as it is. Second, sadness during a fight. While an ally lies fallen, the acting member's sadness count should grow each turn. A sure mood row should make that member sad and post a message. A turn with nobody fallen should reset the count. A revival should end sadness for every sad ally, clear the fallen count, post a message, and reopen a battle that was marked over.

The status tests already cover stances as the first yin/yang entry and a cure reviving the dead and ending sadness. Nothing pins down what happens to the unit's pulse when a status entry expires. Applying a yin/yang mark sets `pulse_level` to 255, but I have to check whether `TickStatuses` ever clears it. If it doesn't, an expired mark leaves the unit pulsing with nothing behind it. A plain stat change has no pulse of its own, so its expiry must not touch `pulse_level`. Otherwise some other entry's pulse would be wiped.

For the pulse test I use a mark item with kind 300, a yin value of 0x0120 and zero turns. I assert that `ApplyBuffs` leaves exactly one entry and sets `pulse_level` to 255. Then I tick, capped at 25 frames, until `statuses` is empty, and expect `pulse_level` and `pulse_phase` to both be 0. Bounding the loop keeps a broken expiry from hanging the test. For the second half I set the pulse back to 255 with phase 1 by hand, apply an attack raise of 10 with no turns, tick it out the same way, and expect `pulse_level` to still be 255. The clearing belongs in the expiry path and should depend on the entry being a yin/yang one. I don't want a blanket reset on every removal, because the second half of the test would catch that.

Sadness needs a mood table. The mood chances are read from maps.dat, so the fixture writes a temporary maps.dat with three mood rows: never, sure, never. The middle row is the sure one. It then reopens the map data. The fixture gives the acting member (ActMan 0) a `status_accept` of 100 so the status can land. It sets `fight_ally_count` to 2, zeroes `fight_sadness_counter`, and clears talk messages. The destructor closes the map data, clears messages and zeroes the counter again. This matters because these are globals and would leak into later tests.

The behaviour I want from `fight_check_sadness`, in order:
- With nobody dead, the counter stays at 0 and no sadness is set.
- With the ally dead, the counter goes to 1, the member becomes sad, and exactly one message is posted.
- A further call goes to 2, since being sad already doesn't stop the count.
- Once the ally is alive again, the counter drops back to 0.

That reset is the edge case most likely to be missing. A counter that only ever grows would make sadness fire far too easily later in the battle.

`fight_end_sadness` represents the revival side. With `fight_fallen_count` at 1 and `battle_over` at 1, it must clear sadness from the sad ally, zero the fallen count, clear `battle_over`, and post exactly one message. Clearing `battle_over` is the important part. A revival that leaves the battle flagged as over would end the fight even though a party member is standing again. I clear the talk messages before this call so the message count only reflects the grief ending.

Besides the tests, I still need to look at the status expiry code and the sadness functions to see how far they already do this. I also need the fixture helpers for maps.dat and ChanceRow to support mood rows. Whatever those functions lack, I add so these expectations hold.